After the user answers No to the close question, or is told the base unit is busy, the main window can lose keyboard focus. This happens especially when a report or warning window from the patrol opened while the box was up. A later Alt+F4 then goes to a window that does not close the app. The main window should get the keyboard back after every refused close, so the next keyboard close asks again.

Today closeEvent refuses a close in two places: when CommBusy() holds, after the message box, and when the reply to the close question is not kYes. Both just call event->ignore() and return. While the modal box is open, the patrol can still bring up its own windows, for example when the message window gets a pass's report. When the box closes, activation can end up on one of those windows, not on CMainFrame. So the user's next Alt+F4 reaches a window that takes no close, and the question never comes back.

I'll add a small helper, KeepAfterRefusal, which ignores the event and then calls activateWindow(). Both refusal paths will use it, so they cannot drift apart. The declaration goes in the header next to FinishClose. The helper should not be used on the other early return in that block, the one just before the No check; only the busy and No paths. A test should answer No several times in a row while the message window pops up each time. After each refusal it should check that the frame is still visible, has not ended, is the active window again, and that the question was asked once per attempt.